A lookup file whose delimiter is set to 10 (the line feed) is treated as usable today, so its lines get checked field by field even though the terminal drops that byte wherever it appears. Such a definition should be reported as a problem with the delimiter, with a clear reason, and its lines should not be checked against that layout.

Today ReadLookupLayout counts a layout as usable when the member length and field count are nonzero, there are at most kLookupFields fields, the key field is among them, and the delimiter is not kCarriageReturn. CheckLookupDefinition reports kDelimiterEndsLines only for 13. A delimiter of 10 gets past both. The line checker then splits lines on both CR and LF, so a line-feed delimiter can never show up inside a line. Every line then looks like a single field, and that produces misleading field problems. The layout comment in the header says "other than the carriage return" and needs to name the line feed as well.

I'll add a line-feed constant and reject it in `usable`, next to the carriage return. In CheckLookupDefinition I'll reuse kDelimiterEndsLines with a message of its own rather than add a new problem kind. Since 13 and 10 cannot both be the delimiter, an else-if is enough. Tests should cover delimiter 10 giving usable false and exactly one problem with that text. Delimiter 13 should keep its old message. Other delimiters should stay usable when the rest of the layout is valid.